The benchmark compares each backend's plain form with its resumable form, but the resumable form differs in two ways at once. Its arrays live in the machine's stack, and it can start at any loop head. When the resumable form runs slower, nobody can tell which of the two traits causes the cost. I want the benchmark tool to be able to optionally also measure, for both the LLVM and libgccjit backends, a form with only the stack arrays and a form with only the loop-head entries. Each should be named so the table rows show which is which.

Today the LLVM emitter stores a single bool, resumable_, set from form == Form::Resumable. For the root routine (r == 0) that one flag does two things. It places each array at an in-bounds GEP into the stack argument, starting at cell LINK_CELLS + rt.vars, instead of in a fixed-size ArrayType alloca. It also builds the switch on start that jumps to begin or to the k-th loop head after loading variables from the frame. Because both choices hang on one flag, the two effects can't be pulled apart. The libgccjit emitter has the same shape.

I'll keep the Form itself in the emitter and derive two separate locals per routine: in_stack from arrays_in_stack(form_) and entries from entries_at_loops(form_), each still gated on r == 0. The array placement uses in_stack and the switch uses entries. The other option is to keep a bool per trait as members. But deriving both from the enum through shared predicates keeps the LLVM and gccjit emitters consistent, and it leaves Form as the one thing a backend is built with. The name also has to come from a shared suffix helper, so the new rows get distinct labels.

One thing needs checking. In the Entries form the arrays are allocas, but the entry switch still reads variables from the stack frame. That frame read must not rely on anything the stack-array path sets up. The new predicates must also keep Plain and Resumable behaving exactly as before. Tests should run every program in all four forms and compare output against the expected bytes. The resumable checks under --faults stay as they are.